The detection classes name their member variables the same way as locals and parameters: colorMode, images, means, frames, threshold, list and so on. In HotpixelDetector, BadpixelDetector and DetectionRun you cannot tell at a glance whether a name refers to object state or to something local. DetectionRun::start even has to take its arguments as limit and mode so they don't clash with the members. Members should follow the project's m_ prefix convention so that state is obvious when reading. Behaviour must stay exactly the same.

Right now the detectors keep their state in unprefixed fields. BadpixelDetector holds colorMode, images, monoMatrix, bayerMatrix, means and rowMaxima as protected members. HotpixelDetector adds limitAboveMean, and DetectionRun has list, frames, detecting, threshold, colorMode and progressCounter. HotpixelDetector::addPlane already has a parameter called mean sitting next to the inherited means, and it builds limit from limitAboveMean. Reading that code, you have to look up which names are members. DetectionRun also keeps its own colorMode alongside the detector's, which only adds to the confusion.

I'll rename every data member to carry the m_ prefix and leave the public accessors alone. threshold(), monoPlane(), planeMean(), bayerPlane(), isDetecting(), progress() and collectedFrames() keep their names and only change what they return. Renaming the accessors instead would ripple into callers outside these classes, and that isn't what this cleanup is for. The protected members of BadpixelDetector are shared with HotpixelDetector, so I have to do the header, the base .cpp and the derived .cpp together. Otherwise the derived class stops compiling. Subclasses elsewhere in the project, and any tests that touch these protected members directly, probably need the same update, and I'll grep for the old names to check.

Nothing changes semantically. The threshold check, the per-row skip that uses rowMax, the colour-mode branches and the "Not instanced." error all stay as they are. The DetectionRun constructor initialiser gets re-wrapped because the longer name pushes it past the line limit. I'll make sure no local shadows a member once it's renamed. The existing detection tests should be enough, since they pin down that hot pixels found for mono and Bayer input, the threshold accessor and the progress counts are all unchanged.